The in-memory registry's rule for naming a key is locked inside the class as a private static. Under that rule, a key's name is the root as eight hex digits followed by the lower-cased sub-key, with doubled and trailing separators collapsed. Tests and other code that want to build or compare those names cannot reach the rule, so they would have to copy it and risk drifting from it. Make that naming rule available as a free function in the platform namespace, documented next to lowerAscii, while the registry's behaviour stays unchanged.

Right now MemoryRegistry::normalise is a private static member. It formats the root with "%08X", then walks subKey plus a trailing backslash, appending each non-empty part lower-cased through lowerAscii, so doubled and trailing separators disappear. openKey, createKey, hasKey, readValue and removeKey all key into keys_ through it, and removeKey also uses the result as a prefix for erasing children. The function touches no member state, so keeping it on the class adds nothing except that code outside the class cannot call it.

I'm making it a free function called registryKeyPath. It goes in the header beside lowerAscii, which is already free for the same kind of reason. I'm moving the comment about collapsing separators out of the loop and into a header comment that describes the whole name format. An alternative would be a public static on MemoryRegistry, but the key path is a description of registry naming rather than of this particular store. A free function in vel::platform also matches how lowerAscii is exposed. The body stays exactly as it is, so every caller keeps producing the same strings. That matters because openKey's `path.size() > 8` check depends on the eight-digit head: a bare root with an empty sub-key has length 8 and can still be opened even though it is not in keys_.

The private declaration comes out of the class, and each internal call site switches to the new name. Other code that might have reached normalise, such as friends, probably doesn't exist, but I'll check with a build. A test should pin down the format: the root as eight upper-case hex digits, mixed-case parts lowered, "a\\\\b\\" producing the same path as "a\\b", and an empty sub-key giving just the eight-digit head. It should also check that hasKey agrees with the function for the same inputs.